When developer settings are opened in the main window, only a placeholder label appears, saying the dataset editors open there. No editors exist. Developers cannot edit the dataset sections, the frame data, the calculation grid or the doors data, and they cannot save DAZ.DAT from the application. The real settings panel should sit in the middle column while settings are open. It should stay in step with the form as data changes, and it should give the room to the editors instead of the glass box. Edits still being typed must not be lost when the window closes.

Today `BuildWidgets` puts a plain `QLabel` under the product scroll area as `settingsPlaceholder_`. `Sync` only toggles that label's visibility from `s.settingsOpen`. The form side now has handlers for section text, save, the Windows tab, the calculation grid and the doors tab. It also has two new `FormChanges` flags, `settings` and `sections`. So the window needs a real widget that those handlers can drive.

I'll build a `SettingsPanel` from `*form_` and give it a callback that routes its `FormChanges` back through `Sync`. That keeps one path for updating the view, instead of the panel poking other widgets directly. It goes into `middleColumn` with stretch 3 and is hidden at first. In `Sync` it gets its own `Sync(changes)` whenever `settings`, `sections`, `screen` or `results` change. Screen and results matter too because the panel's grids and tabs probably show calculated values and depend on whether the screen is open.

Space is the awkward part. The panel takes over from the glass and spacer box, so `ProductPanel` needs `ShowGlass`, and I call it with the inverse of `settingsOpen`. I also keep the scroll area as `productScroll_`. While settings are open I cap its height at the product panel's size hint plus a small margin, so the section lists stay visible and the panel gets the rest. When settings close, the cap goes back to `QWIDGETSIZE_MAX`.

Section edits from the panel can fire results changes often. Redrawing the report page each time, even while it is hidden, is wasteful. So I add `reportStale_`, which starts true. It collects the screen, results and report flags, and `reports_->Sync` runs only while `panelReportsVisible` is set, which then clears the flag. The edge case is a change that lands while another screen is up: the report must still be redrawn once the screen switches back. That switch arrives as a screen change, so the same check catches it.

On close, `settings_->FlushEdits()` has to run before `FormCloseQuery`. Otherwise text still sitting in an editor never reaches the dataset, and the unsaved-data prompt would miss it. Tests should cover these points:
- The panel shows and the glass box hides when settings open.
- A report change made while reports are hidden is drawn once they show.
- A pending edit marks the data changed before the close query runs.

The `settingsPanel()` accessor lets the tests reach the panel.